The R7A, R7B and ZKN52 control panels each carry their own copy of the same logic. The logic closes the open module list when the user left-clicks outside it and outside its button. The copies differ only in the page check and in the name of the "shown" flag. Any fix has to be made three times and they can drift apart. I want one shared behaviour that all three panels use, and what the user sees should stay the same.

Today this panel's OnMouse works like this. On a left button down on kPageOutputs with m_moduleLibraryShown set, it tests the scrolled point against the rects of m_libraryView and m_moduleLibraryButton. If the click is in neither, it clears the flag, hides the view, and asks the main window to refresh the panel through m_familyHost, provided that host is not null. The R7A panel does the same on kPageMain. ZKN52 uses m_libraryOpen on either outputs page. The base panel is getting IsModuleLibraryShown/SetModuleLibraryShown overrides and accessors for the button and the view, so the close logic can be shared there. I'll call CloseModuleLibraryBeside(p, m_familyHost) and keep only the page test here. I'll also drop the IFamilyHost, Messages and CLibraryView includes, since they become unused.

The shared helper has to keep every guard the old copies had. It should do nothing when the list is closed or when the family has no button or view, which the new accessors return as null. It should ignore clicks inside the list or on its button, because the button's own command toggles it. It must also keep the null check on the host. A test should check three things. A click outside on the outputs page closes the list and sends one refresh. A click on the button or inside the list leaves it open. A click on another page does nothing.